Our number parser cannot read back infinities that the program itself writes. An infinity is written as "1.#INF" or "-1.#INF", but reading that text returns 1 (or -1) instead of infinity. Saved values should round-trip: reading this form must give a signed infinity.

ParseNumber scans an optional sign and the mantissa digits and point, keeps `mantissa_end` and `position`, then goes on to the exponent. For "1.#INF" the scan stops at '#' with the mantissa "1." already read. The exponent step only looks for an exponent letter followed by digits, so nothing claims the '#'. The text probably parses as plain 1.0, and "-1.#INF" as -1.0. That is why the program's own output does not survive a round trip.

I'll put the check right after the mantissa scan, while `p` sits on '#'. I'll match only this one form: the mantissa is exactly "1." (two characters), and at least four characters are left with "INF" after the '#'. On a match I return `Signed(infinity, negative)`, so the sign is kept. Anything else that stops at '#' ("2.#INF", "1.5#INF", "1.#IND") falls through to the old path. Tests should cover "1.#INF" and "-1.#INF" giving ±infinity, "1.#IN" being too short, "1.#IND", and "2.#INF" still reading as 2.